A GPX route saved and read back should keep its route name, waypoint names and remarks as they were. Today a carriage return comes back as a line feed. A name, remark or speed holding a character XML cannot hold is refused, but the message does not say which field or which waypoint holds it, or which character it is.

Today writeName hands the name to writeTextElement as it is. A reader turns a CR written literally, or a CR LF pair, into a single LF, so the header comment has to admit that names lose their carriage returns. The fix is to write every CR as the character reference &#13;, which XML keeps. I'll split the text on CR, emit the reference between the pieces, and write no empty pieces. That covers a lone CR, a CR before a LF, and text that is only "\r". Simply dropping the CRs, the other choice here, would defeat the round-trip promise.

The refusal also gets sharper. It names the field (the route name, or a waypoint's name, remark or speed) and gives the waypoint's number. It quotes the waypoint's name unless that name is empty or is the faulty field, and it shows the code as U+XXXX, labelled as an unpaired surrogate when it is one. A pair of surrogates that belong together is fine. The header comment must say all of this. Tests should round-trip CRs in the route name, waypoint names and remarks. They should also pin the exact wording of the refusal for a control character in a remark, in a waypoint name and in the route name, and for U+FFFF in the remark of a waypoint with no name.